The edL tooltip, which compares the formula's inductance with the exact (uniform current density) value, writes its numbers in its own rigid style. The exact value always comes out in four-digit scientific form with padded zeros, such as 8.034E-4, 2.000E0 or 1.000E0. The per-cent deviation is cut to about two figures, such as -0.0075 or +17. Next to edL, which shows 0.0008033, the two are hard to compare by eye. The tooltip should write its numbers the way the window's fields do, and give the deviation enough figures to be worth reading.

Today the tooltip's exact value is always scientific with four significant digits and trailing zeros kept. The deviation is rounded coarsely: -7.5459e-5 becomes -0.0075 %, 0.17234 becomes +17 %, and 0.01 becomes +1,0 %. None of this matches how edL and the other fields write numbers. The field shows 0.0008033 while the tooltip says 8.034E-4, so a user comparing the two has to convert one of them in their head.

I want both figures to come from the same writing rules the fields use rather than a format kept for the tooltip alone. Moderate magnitudes come out as plain decimals with no padded zeros: 0.0008034, 2, 1, 0,5 and 1000. Larger or smaller values go scientific without padding: 2.41E4, 5E300 and 1,235E-12. The deviation keeps four significant digits: -0.007546, +17,23, +3.44E-6 and +50. Another formatting rule could be invented for the tooltip, but it would drift from the fields again, which is exactly the complaint. Reusing the shared number text, probably the helpers in calc/number_text.h, keeps one notion of how a number looks.

The edge cases need care. Rounding to four digits can carry over. A ratio of -0.999996 must print as -100, not -100.0 or -99.99. A ratio of 99.995 is 9999.5 %, which rounds to 1E4 and should read +1E4. Zero deviation still carries its sign as +0. A comma decimal mark must apply to both numbers. The crossover is also worth pinning: 1000 stays plain, while 24100 turns into 2.41E4.

The tests change with it. The formatting rows cover each of these cases. The scaled-coil rows expect 0.0008034 at the unscaled coil and 8.034E-4-style scientific text at the other scales, with -0.007546 % as the deviation throughout. The design tests that compare against the tooltip's exact value probably need their expectations updated too.